The test read shows some floats wrong in the last decimal. The value is first cut to ten significant digits and then rounded again at the fourth decimal. A value just under a half step can therefore round up twice. The shown value should come from a single rounding of the exact value, half away from zero. That rounding should fall at the fourth decimal, or earlier when the integer part leaves fewer than four of the ten digits. Also, an answer too short to read is reported with the note meant for exception codes. It should say plainly that the length is wrong.

In the fixed-notation branch, FormatTestFloat works from `digits` and `exponent`, which are computed earlier in the function. `digits` holds at most ten significant digits, already rounded. The code builds `units` from the first `exponent + 5` of them, treating any past the tenth as zero. It adds one if the next digit is '5' or more. Because `digits` is already rounded, this rounds twice. A value whose exact expansion ends in ...4 followed by a run of 9s can turn into ...5000 at ten digits, and the second pass then rounds it up, although the exact value lies below the half step.

I avoid that by taking the exact decimal expansion with "%.200f" of the absolute value and rounding only once. The number of kept decimals is the smaller of 4 and ten minus the integer digits, with a leading "0" counting as one digit. This keeps the old limit of ten significant digits, and rounding on the magnitude gives half away from zero. When fewer than four decimals are kept, `units` is scaled back up by 10 for each decimal not kept, so the split into integer part and four decimals still works. The sign is still cleared when `units` is zero. Adjusting the digit-based path instead would still round twice. With more than ten integer digits the decimal count would go negative, so I still need to check that the scientific branch above takes such values.

In DecodeTestAnswer, every result gets ModbusErrorNote(r.index). That note belongs to an exception code and names the code. A too-short answer also ends up at kBadLengthIndex, but it carries no code, so it should get ModbusErrorText instead. An exception code is clamped to kModbusErrorMax, and that index might equal kBadLengthIndex, so I can't decide on the index alone. I'll set a flag only where an exception code is read from answer[8], and choose the plain text only for kBadLengthIndex without that flag.

Tests should check rounding at the boundary, such as a value just below a half step that ten-digit rounding pushes onto it. They should also cover large integer parts where fewer decimals are kept, negative values that round to zero and lose the sign, and exact halves. For the notes, an answer under 8 bytes and one with a wrong length should get the plain text, and a real exception code should keep its note.